The energy evolution command in the analysis panel misbehaves in three ways. When the ZELM run stopped on an engine error, the panel still offers it and never says why the run cannot be used. It should report the engine's reason and stay unavailable. Surface runs optimise region 1 and write their cycles as a bulk optimisation does, yet plotting their evolution does nothing useful, and it should draw the optimisation history. If a trajectory document was left behind by a failed build and has no frames, it counts as built and the charts are tied to it. It should be rebuilt instead.

Today get_CanViewEnergyEvolution starts from whatever the earlier checks left in the out parameter and only ANDs it with "the run type is not RunEnergy". A run that ended with an engine "!! ERROR" line looks like any other geometry optimisation or dynamics run, so the user gets the command and then a confusing failure, or charts built from a broken output. The output reader now offers CheckRunSucceeded, which throws a KelvResult carrying "The ZELM run failed: " plus the engine's reason when the file exists and contains that marker. The sibling property get_CanUpdateStructure handles this by saving the answer so far, forcing the out value to VARIANT_FALSE, calling the check, and then restoring the answer, while get_CanCreateTrajectory forces VARIANT_FALSE, calls the check, and then sets VARIANT_TRUE. I will use the same pattern here. If the check throws, the caller sees false along with the reason, which RunCommand presumably turns into the error text. If the check passes, the old run-type test decides as before.

In PlotEnergyEvolution, RunSurface currently falls past both branches. get_CanCreateTrajectory already treats RunGeomOpt and RunSurface alike when it works out which files a trajectory needs, so routing RunSurface to PlotGeomOptEvolution matches how the rest of the class sees these runs. I will add a short comment explaining that a surface run writes its cycles the way a bulk optimisation does.

The trajectory problem comes from both PlotGeomOptEvolution and PlotMolDynCharts deciding whether to build by checking only that the trajectory document exists. The document is saved first and the frames file ".trj" is written beside it by the import. BuildTrajectory now deletes the document again if the import throws. Even so, documents left over from earlier failed builds still exist on disk. I will therefore define "built" as a small member, TrajectoryBuilt(seed), that requires both the document and the ".trj" file, and use it in both places. A cheaper per-call test would work too, but it would have to be written twice, and the two call sites must not drift apart. A document with no frames falls through to FindOrCreateAtomistic3dDocument, and from there to BuildTrajectory. BuildTrajectory already purges a stale document before saving a new one, so a rebuild over the leftover is expected to work.

Tests should cover these cases. An output containing an "!! ERROR" line should make CanViewEnergyEvolution fail with the engine's reason and leave the value false. A clean run should keep its old answer, with RunEnergy still false. A surface-run output should plot the optimisation history. A trajectory document with no ".trj" beside it should be rebuilt rather than reused. A missing output file should not trip the success check, since CheckRunSucceeded skips files that do not exist.